Several test suites each build their own scratch attendance database. Each one makes a temporary directory, creates the database file, opens a connection, wires up a RecordSet, and tears them down again in the right order. Some also carry private copies of small helpers, such as reading the texts out of a list widget or inserting a row. The copies differ slightly; one names its files by test function, another by a counter. Tests should get a ready database and these helpers from one place, so fixes and changes land once.

Right now the RecordSet test keeps a QTemporaryDir, a DbConnection and a RecordSet as members. In init() it names a file after QTest::currentTestFunction(), calls CreateDatabaseIfMissing, then ConnectAttendanceDb, and checks each step with QVERIFY2. cleanup() resets the records before the connection. The report query test repeats this with a numbered file name and adds its own insert into the who table. The roster tests each define the same item-texts helper. This is plain duplication. Any change to how a test database is built would have to be made in every suite.

I'll move this into a shared support header next to TestApp. A TestDatabase object owns the directory, connection and records. It reports isReady() and error() so init() can still fail with a useful message. It exposes records() and connection() so the trigger test can still open a raw QSqlQuery on the database. It also offers addRecord for the report tests. An ItemTexts helper lives in the same header. I prefer one owning object over a fixture base class: each test holds it in a unique_ptr, creates it in init(), and resets it in cleanup(). The same support header also serves the widget tests. The ordering edge case matters: the object has to release the RecordSet before the DbConnection, as cleanup() does today. Each instance also needs its own file so tests don't share state. I still need to check how the helper names its files.

The test build has to compile the new support source. The existing tests should keep passing unchanged. In particular, the refused-update trigger case has to reach the same database the RecordSet uses.